Today the app opens a contest log even when another program, or another copy of the app, already has the same file open. Two writers can then save over each other, and edits or automatic saves get lost. The log should have one writer at a time. When a file is already held elsewhere, the user should be asked whether to open it anyway. Answering no opens nothing. Answering yes opens it read-only, with "[読み取り専用]" in the window title, and nothing is ever written to the file. Our own hold on a file should last as long as its window stays open.

At present, OpenDocumentFile builds a contest document and reads the file. It uses OpenEmptyFileAsNewContest for a zero-byte file and OnOpenDocument otherwise, then adds the path to recent files and opens a frame. Nothing records that we are now the writer of that file, and nothing checks whether someone else already is. UpdateFrameTitles builds each title from the untitled name or GetTitle and has no way to show that a document may not be written. The test side uses QLockFile on file_lock::LockFilePathOf(path) to simulate another holder, so the lock is probably a lock file next to the log.

I want to take the lock before the file is read, not after. That way the question comes up first, and a "no" costs nothing: the code returns false before any document state is loaded. If the lock is held elsewhere and the user declines, no frame appears. If the user accepts, the document still opens and gets SetReadOnly(true), and the title gets " [読み取り専用]". I considered checking only at save time, but then the user would edit a file they can never save. I also want a single app-wide keeper, CDocumentLocks::Of(*this), that keeps each lock alongside its document. Keeping it on the frame would break when a contest has several windows. The keeper also needs ReleaseClosed in FrameClosed, once the last window of a document is gone, and FollowName on documentNameChanged. Save As, or the first automatic save of an untitled contest, moves the document to a new path, and that path needs its own lock. Passing operator_ to FollowName suggests it may need to ask or warn there too. I still need to look into how that behaves when the new path is held elsewhere.

Several edge cases need care. A read-only document keeps its entry in the keeper even without a lock, so release stays uniform. The read-only flag must actually stop automatic saving: SaveAutomatically should return 0 and leave the bytes unchanged, which is probably handled in the document rather than here. Leftover automatic saves from a crash, offered at start-up, open through this same OpenDocumentFile, so they get locked as well.

Tests should cover two things. First, a recovered Tmp_1.qmk creates its lock file, and the lock file is gone once its window is closed and deferred deletes have run. Second, with a foreign QLockFile held, "no" returns false with the "クイルマーク - ファイルの共有" yes/no question and opens no contest frame. "Yes" then opens the file read-only, with the title marker, and a forced automatic save leaves the file identical to the sample.